Re-install data handles several real installations badly, and no tests cover them. When the Brask data.pak is only a second name of the Ostrel file, as `cp -al` or a space-saving tool leaves it, the repair should still rebuild the folder. Under Wine, an Ostrel data.pak that is a Unix link to a Brask file with two names must be refused before anything is removed. An unwritable empty folder in the Brask dat should not block the rebuild. A file with holes should not be refused on a small drive that can hold its data. When a copy runs out of room because the game or launcher still holds an old file open, the message should say why and what to do.

The repair removes the Brask dat and rebuilds it from Ostrel. Its checks assume that each name is its own file and that room is counted by a file's full size. Real installations break both assumptions. A hard link means a Brask name and an Ostrel name share one file, so removing the Brask name leaves the Ostrel one. Under Wine, a Unix symbolic link is listed as the file it leads to, so an Ostrel name can be a Brask file in disguise. A sparse file is much larger than the data it stores. Each of these needs a test row that fixes the outcome I want.

For the hard-link case, I give the Brask data.pak a second name on the Ostrel file, and the run must end done and rebuilt. The source listing has to know when an entry's name is its own. Under Wine, a file with more than one name has to be checked by the final path it opens to. Then a name of its own is not counted as a read that reaches into Brask. For the Wine case, I replace the Ostrel data.pak with a Unix link to the Brask data.pak and give the Brask file a second name, copy.pak, so the link count reaches two. That row expects the refusal "the source Ostrel/dat/data.pak is reached through Brask/dat/", with both folders unchanged. If no Unix folder is reachable, the row marks itself as not makeable, as the existing unixLink helper does. Both rows need makeHardLink, which currently lives in another test file, so I move it into the shared helpers.

An empty folder in the Brask dat with owner read and execute only should not stop its own removal. An empty folder goes whatever its own permissions say, and only a folder that still holds entries blocks. The row expects done and rebuilt, with an extra last column of {"yes", "(Empty)"}. I still need to check what that column compares against.

Three rows now put Brask on a mounted small disk, so I pull the mount and path setup into usualOnSmallDisk(kibibytes). braskOnSmallDisk keeps its 64 KiB disk and still sets triedOnDrive itself. In the held-file case, a 4096 KiB disk holds a 1536 KiB Brask big.pak that stays open for reading, and the Ostrel big.pak is 2900 KiB. The check before copying counts the old file's room as freed, but the system frees it only when the file is closed, so the copy fails with ENOSPC partway. The row expects the error text to say the room was there at the check, to blame a program that still has an old file open (the game or the launcher), and to advise closing them or freeing room. It also expects the dat to be reported as left in a changed state, not untouched.

In the sparse case, the Ostrel big.pak has 4096 bytes of data and is resized to 64 MiB, on a 2048 KiB disk. Sized by its length, it would be refused. Sized by its stored blocks, each rounded to the drive's unit and capped at the rounded full size, it fits, and the copy has to keep the holes. The row expects done. If stat shows the test folder does not keep holes (st_blocks times 512 is at least the size), the row marks itself as not makeable rather than failing.

The refusal texts for a file too large for the drive and for a name the drive cannot hold also gain advice on which file systems to use. The existing rows that match those texts probably need a look so their expected prefixes still match.